The test sources and parts of the library no longer match the project's formatting style. Many lines run past the column limit, includes are out of order, and continued string literals and binary expressions are aligned by hand in ways the formatter would change. Running the formatter over the tree gives a noisy diff, so any real change then arrives mixed with whitespace churn. I want these files brought into line with the configured style so the formatter reports nothing. Behaviour must stay exactly the same: no test expectation, message text or logic may change.

The extract tests have drifted from the project's formatting rules. Several lines are far too wide. One builds a hand-made archive from the kapsa binary, the magic, four zero bytes and a member. Another is the archive argument list that carries the `-S "sub,CUSTOM=a=b,EMPTY"` features. There are also the expectations that join two `dir / "...: ..."` error lines with `+`. The include block lists "frame/options.h" before "extract/driver.h", which is out of alphabetical order. The multi-line `asked` banner string in the verbose-terminal test is indented by a fixed amount and not aligned with its first operand. The same drift shows in the listing, stream, gz and preamble tests, and in the extraction code that prints the "command longer than" message and the "Deflating" line.

This is purely a layout problem. Nothing is wrong with what the code does. The trouble is practical: whenever anyone runs the formatter before a real edit, these files produce unrelated churn, and reviews get harder. The fix is to reformat everything to what the formatter emits now, so later changes stay clean.

I could rewrap the few worst lines by hand, or add format-off markers around awkward spots such as the concatenated expected-output strings. I'd rather accept the formatter's output as is. Hand wrapping would drift again on the next run, and suppression markers leave permanent exceptions. So wide expressions break after `=` or at the opening parenthesis. Adjacent string literals inside `EXPECT_EQ` go on their own lines under the first argument. The `+ dir / "..."` continuation gets the continuation indent. In the stream test, the one-line `if (n > 0) ... else usleep(50);` becomes a braceless if/else over four lines.

Include ordering needs care. In the stream and preamble tests the header under test, "gz/stream.h" and "archive/preamble.h", moves to the top as the main include, followed by a blank line. Here the extract test keeps its project headers in one group and only sorts it, so "extract/driver.h" now comes before "frame/options.h". That is probably because the main-include heuristic doesn't match this file's name against the driver header. Either way, the order must not change meaning. These headers should be self-contained. If reordering broke a build, that would point to a missing include in a header, and it would need a separate look.

I have to be careful about string literals the formatter splits. In the listing test a long literal breaks into two adjacent literals in the middle of "cat > %p/%o". Adjacent literals concatenate at compile time, so the value is unchanged. In the preamble test, `"\x7f" "ELF image bytes"` is deliberately two literals, so the hex escape cannot swallow the following letters. Splitting them across lines keeps them separate, which is what matters. In the verbose-question test the banner pieces only change indentation, so the expected prompt is byte-for-byte the same. The `std::string("\0\0\0\0", 4)` with its explicit length and the `std::min<size_t>(..., 23)` suffix check stay untouched apart from where the lines break.

No new test is needed, because the existing suite is the check. Every test in the affected files should pass exactly as before, which confirms that the expected strings and the extraction code behave the same. Beyond that, running the formatter in check mode over the tree should report no differences, and the build should still compile with the reordered includes.